The DBGrid test suite has picked up leftovers: unused includes, and assertions that either repeat what a neighbouring check already pins down or depend on incidental internals such as scroll position. Trim them so the tests stay focused on the behaviour each one names and are easier to maintain.

In the keyboard/wheel/scroll-bar test, the QLineEdit include is no longer used by anything in the file. At the end of that test there is one more check after the single-step-sub assertion on RecNo: it also asserts that the vertical GetScrollInfo Pos equals RecNo. That ties a test about moving the current record to how the scroll bar position is mapped. The record movement itself is already pinned by the RecNo expectations, so I drop the Pos check and the include.

Other test files get the same kind of trimming: redundant getter checks, a defaults test, and a few tests that duplicate coverage elsewhere. I leave the test names and their core expectations alone. The remaining assertions still cover keys, wheel and scroll-bar actions changing RecNo, including the "one record above the first on screen" case. I need to confirm the file still builds without QLineEdit. The QScrollBar include stays.